Vesk's built-in file viewer cannot be opened. Choosing it, for example after answering yes when a file has no associated program, only brings up a message saying the viewer is not available in this version. Users need that request to open a real viewer on the chosen file.

Right now ShowInternalViewer ignores its FileName argument. It builds a TMessageRequest with SViewerNotAvailable and the SVeskCaption caption, shows it through DesktopServices().MessageBox, and returns false. The viewer was simply never wired in. The archive property dialogs are getting the same treatment alongside this, so I follow that pattern here. I construct the TfrmViewer dialog owned by MainWindowHandle, hand it the file through SetFileName, and run it modally with exec. A modal run on the stack keeps the lifetime simple, and the function can now return true instead of false.

Once SViewerNotAvailable has no users, it goes from the strings header, and the file needs qelInternalViewer.h included. Callers that branch on the boolean result should probably get a quick look, since it used to always be false. A test should pin down that calling the function with a real file name opens the viewer on that file rather than showing the old message.